The split page mishandles two everyday cases. When a source is opened by a relative name, such as a bare "album.mp3" in the working folder, the folder remembered for the next open dialog is not the absolute folder the file is in, so the next dialog does not start there. And if a second, broken CUE sheet is loaded over a good one, the load fails but the good sheet's state is damaged. Saving the list, or switching split mode, should still use the sheet that was loaded before.

Two behaviours of the split page need pinning down, both around loading a source. The first is where the page remembers the source came from. After LoadSource succeeds, the folder goes into the kSplitSourceLastFolder setting, and ChooseSource uses it to seed the folder of its file request. A source named relatively, "album.mp3" while the working directory is the temp folder, probably yields an empty or relative parent path. That is useless once the working directory changes, and the dialog then opens somewhere arbitrary. The stored value should be the absolute folder, the same string that std::filesystem::current_path() gives inside the test's WorkingFolder.

The second is a failed sheet load. The cue-sheet tests elsewhere now expect IsCueSheet() to be false after a format error on a fresh reader ("nothing was read before"), and after a sheet that cannot be opened. Previously they expected true. That suggests the reader used to mark itself as a sheet, and probably reset its tracks, before the parse could fail. If the page reads the new sheet straight into its own CProcessCUEFile, then a broken sheet wipes or half-fills the data the page is still showing. The page stays "loaded", but its sheet path, title, performer and tracks no longer match the rows.

The fix I prefer is to parse the candidate sheet into a separate reader and adopt it only when Read succeeds. Rolling back field by field after a failure is the other option the code suggests, but it is fragile: every new field on the reader would need its own restore. A fresh reader plus an assign or swap on success keeps the rule obvious, so the page's sheet changes only when a whole sheet was read. The error message still has to come from the failed read, through the same ui_ sink.

For the folder, I should turn the loaded path into an absolute one, probably with std::filesystem::absolute, before taking its parent and writing the setting. The sibling command tests also expect a sheet saved in another folder to name a relatively loaded source by its full path, while a sheet saved beside it keeps the bare name. So the absolute path probably belongs to the page's notion of the source, not only to the setting. I need to check that whatever writes FILE lines compares folders in absolute form too.

Edge cases for the sheet: after the failed load, IsLoaded() must stay true. Cue().GetSheetPath() must still be the first sheet, and GetTrackCount() still 3. WriteListAsCue must write the loaded sheet's TITLE "Disc" and PERFORMER "Band", not the broken sheet's "Broken" and "Nobody". And SwitchSplitMode(kModeFrame) must reseed from the good sheet's tracks. That last check matters because reseeding reads the page's reader again, so stale or partial state would show up there even if the rows looked fine. The broken sheet is TRACK 01 with no INDEX, and its message must read "读取音轨 [1] 时间位置错误，请检查 CUE 源文件并重试!".

In the tests, I want the disc sheet text shared between the existing rows test and the new failure test, so I'll hoist it into a file-level constant. The failure test then asserts the starts {0, 20'000, 35'000, 40'000}, row 3 titled "Last", the kept sheet path and count, and the round-trip title and performer. The folder test loads "album.mp3" inside a WorkingFolder and checks both the setting and the folder in the last entry of ui_.fileRequests after ChooseSource.